Every step of handling a picture (sniffing its format, decoding it whole or reduced, counting its frames, choosing a player) decides on its own what format the bytes hold. It re-checks the magic bytes each time, and any new format has to be threaded through several separate dispatches. I want each set of bytes to be identified once, and every later step to follow from that single identification. The decoded picture should also remember which format it came from, so adding a format touches one place.

Today the entry points each take raw bytes and branch on the format themselves. decode_reduced sniffs, frame_count sniffs again, and play_frames does too. decode.cpp keeps its own GIF block walker, count_gif_frames, next to the PCX and HEIF content checks. decode_picture calls decode_reduced and then frame_count on the same span, so the format is worked out at least twice. DecodedPicture never records it. I'll introduce a table in decode.cpp with one row per format. Each row holds a content check, a whole decode, an optional reduced decode, an optional frame counter and an optional player. Null marks what a format lacks: stills have no frame counter, formats always held whole have no reduced decode, and GIF has no player because Qt plays it. format_row finds the row once. decode_reduced and frame_count then take that row, and play_frames takes a PictureFormat.

Function pointers fit better than a growing switch in each function, because the table is plain data and the header can describe it. gif_frame_count becomes the GIF row's counter, and the old walker in decode.cpp goes away. decode_with_qt now serves BMP, GIF, ICO and CUR through their rows. DecodedPicture gains a format that defaults to unknown, which keeps other callers compiling. Edge cases are bytes that match no row (a null row, 0 frames, unknown format) and a row with no reduced decode, which must fall back to the whole decode. Callers of the old frame_count and play_frames signatures still need a look. Tests should cover every format's sniff-to-row mapping, frame counts for animated GIF and WebP against stills, and the format recorded on the decoded picture.